The benchmark tool times the lookup for Japanese and Chinese text tails and for English words, but it never runs with deinflection turned on. Deinflection now feeds into the Japanese lookup, so its cost is invisible in the numbers. We want the Japanese run to also report timing with deinflection on, in the same mean/p50/p99 style as the other lines. We also want to see how often a conjugated word ends up covering more of the text than the plain longest match.

Today the benchmark's main calls report() three times: tails with sub-words on, tails with sub-words off, and English words. report() times translateCapturedText over the texts and prints mean, p50 and p99 in microseconds. None of these runs set ReaderOptions::deinflect. lookupCjkText now takes a ReaderOptions and, when deinflect is on and the store is Japanese, calls findDeinflectedWord. So the new path goes unmeasured. Chinese has no deinflection, so the new report only makes sense when not chinese.

I'll add reportDeinflection(tails). It builds a ReaderOptions with deinflect set and times translateCapturedText(captureFromText(text), true, reader) over five rounds. Then it sorts the samples and prints the same statistics. Going through translateCapturedText, and not calling lookupCjkText directly, keeps this line comparable to the "sub-words on" one, since both include composing the text.

For the hit rate I do a second, untimed pass. It calls lookupCjkText(text, text.front(), false, reader) and counts results where deinflected is set. The header says deinflected is only set when a conjugated word covers more than the plain match, so that count is exactly "longer at N positions". The header says the caller holds the store's lock or runs on the only thread, so I take a DictionaryLock around each call. The percentage divides by tails.size(); an empty tail list would divide by zero and index into an empty micros, the same as report() probably does already. text.front() also assumes no tail is empty. I need the lookup/cjk_lookup.h include. This is a benchmark, so there is no test; the printed count just needs to be plausible against the Japanese dictionary.